When the reframer proposes focus keyframes, the crop jumps to the new subject at a point guessed from the sample grid, which is about half a sample step before the first sample after a cut. It is not the frame where the picture actually changes. So for a few frames the crop shows the wrong part of the shot, before or after the cut. The crop should switch on the cut's own frame whenever that frame can be found.

Today Analyser::Propose samples the range on a coarse grid and passes those samples to ProposeFromSamples. ShotStarts finds where the picture changes between two neighbouring samples. ProposeFromSamples then starts each new shot half a step before the first sample after the cut. That guess can sit well off the real cut frame, so the crop jumps too early or too late. Decoding every frame of the whole range would fix this but would be costly. Instead I decode frame by frame only around each cut the samples already show, from the sample before to the sample after. I widen that stretch by a small margin, kCutSearchMarginMs, because a sample lands on the nearest decoded frame rather than exactly on its grid time. DecodeFrameChanges gives the scene score of each frame. CutFrameMs picks the frame that changed most, or nothing if no frame stands out, for example in a dissolve.

Index 0 in ShotStarts is the range start, not a cut, so I skip it. I collect one optional value per real cut, in order, and pass the list to ProposeFromSamples as a new argument. That function has to fall back to the half-step guess when no frame is found. It also has to ignore a found frame that lies outside the bounded window. A decode failure should fail the proposal with context, the same way sampling failures do. Tests should pin down how CutFrameMs picks a frame and each of those fallback cases.